When the target description set read at start-up is null or empty, plugging does not end cleanly. Asking to plug only yields a target-mismatch status, which the start-up and button plug loops probably treat as a failure to report and retry instead of simply finishing. Separately, if the target list reports a selection index beyond the end of the list, the stored selection points at no description. Without descriptions, both plug loops should end as if the user had left Select Target, and the selection should always stay valid. A negative or out-of-range index should select the first description.

Right now every accessor checks on its own whether `set_`, `set_->array` and `set_->count` are usable. `SelectedDescription` returns null when they are not, and `PlugSelectedTarget` turns that null into `kStatusTargetMismatch`. That status goes back to the plug loops as an ordinary plug failure, so an empty set probably leads to failure reports and retries that cannot succeed. `ChangeTarget` stores any non-negative `listIndex` as it is. With an index of 7 in a short list, `selected_` stays out of range, `SelectedDescription` is null from then on, and the early return hides the problem.

I want one definition of "how many descriptions there are". A private `DescriptionCount` will return zero for a null set, a null array, or a non-positive `count`, and the real count otherwise. `SelectedDescription` and `TargetNames` will use it, with the bound compared as `size_t`. Then I can state the rule at the entry points. `RunStartUpPlugLoop` returns true at once when the count is zero, which matches leaving Select Target. `PlugFromButton` quits. `ChangeTarget` does nothing when the count is zero, and otherwise clamps a negative or out-of-range index to 0. With that in place, `PlugSelectedTarget` can rely on a valid selection and no longer needs its mismatch fallback. I prefer this to keeping that fallback, because a mismatch status is the wrong signal: it tells the loop something went wrong with the chip, when really there is nothing to plug.

Edge cases: a negative `count` counts as empty. `SetDescriptions` already resets `selected_` to 0, so switching to a null set leaves nothing stale behind. The header comments for `SetDescriptions` and `ChangeTarget` need updating to describe these rules. I should also check any other caller of `PlugSelectedTarget`, since it now assumes the selection is valid.

The test should pin down several things. An out-of-range `ChangeTarget(7)` selects index 0. After `SetDescriptions(nullptr)`, `RunStartUpPlugLoop` returns true, and both `ChangeTarget` and `ApplySelectedTarget` leave nothing selected. The plugged names and the remembered TRGNAME must stay as they were before the set was cleared.